When a trim value is typed into the editor's value box, the parsed result can fall outside the trim's ±24 dB range, and only the parameter's own clamping keeps it in bounds. The parse should return an in-range value, or nothing, on its own.

The editor turns typed text into a trim value (DorviEditor::parseTypedTrim), and the parameter clamps whatever it receives. So an out-of-range parse goes unnoticed today. But any other caller, or a later change to the parameter, would get raw values like 30 or 1e9. I want the parse itself to guarantee that anything it returns lies within ±24 dB.

The awkward inputs are mostly not ordinary numbers. "-1e999" overflows to negative infinity and must clamp to -24. "nan1" must be rejected outright, because clamping a NaN gives nothing meaningful. A comma decimal such as "24,01" should read as 24.01 and then clamp to 24. A Unicode minus sign in front of 25 should count as a negative and clamp to -24. In-range values like -3 and 24 must pass through unchanged, and words like "loud" must still give no value. The test should pin each of these cases directly against the returned optional, without going through the parameter, so that the parse's own limit is what gets checked.